When an older skin file (revision 10) with a tree view is loaded, the colours the tree view stored in the file are thrown away and replaced with window defaults. Tree views should keep their saved colours. Newly created tree views should still start with the window colours.

Right now IsEditFamily covers types 7, 9, 26, 28, 30 and 29, the tree view. It serves two purposes. ApplyTypeDefaults uses it to seed new objects with c.window, c.windowText and c.buttonFace. The old-revision loading rules probably use it too, when they decide whose colours from revisions up to 10 get replaced on load. Because the tree view is in that one predicate, a revision-10 tree view loses the colour A that was stored in its file.

I'm splitting the predicate in two. IsEditFamily drops 29 and goes on meaning "colours replaced on load". A new HasEditColors is IsEditFamily or 29, and ApplyTypeDefaults will call it so new tree views still get window colours. I need to check every other caller of IsEditFamily to confirm which meaning it wants. The test loads a revision-10 type-29 record and expects BACKCOLOR to equal the file's value of 1. It also expects SkinObject::Create(29) to still have kColors.window at kColorAOffset.